When a client sends a JSON object or list as the value of a date column, the write currently binds it as an empty text, which would quietly become NULL. The write should fail with a date error that names the column, and nothing should be saved.

The SQL generators bind every value of an object as its own text. For an object or a list that text is empty. TiparDatas then treats a blank text in a date column as NULL, so a malformed date gets stored as NULL with no error. The generator cannot tell date columns apart; only TiparDatas knows each column's declared type on the connection. So the fix has two steps. The generator records on each TParametroColuna that the JSON value was composite (Composto). TiparDatas then refuses such a value in a date column with "Data inválida na coluna X: um objeto ou uma lista não é uma data." Making the generator reject every composite value would be wrong, because non-date text columns still take the empty text.

In this header I update the generators' comment so it lists the failures they already raise: a pair name that is not a plain identifier, and a column given twice in any case. It also says composite values are marked for TiparDatas. Tests should cover an object, an empty list and a list in a second row under a lower-case column name. They should also check end to end that nothing is written.